The corpus reader sits in the search layer and computes the search engine's word, sentence and paragraph counters for every block it hands out. That ties a general text reader to search records, so tools like `zv text` cannot use it cleanly. Move the reader into the text layer without search state, and have the search side keep counters that still match one scan over the whole text.

Today the reader's Impl holds a TSearchStatsRec, an in-heading flag and a `counted` mark. Its CountTo walks SectionCounters over the details up to each block's lead-in, and it seeds word 1 (only when the first unit is not space-like), sentence 1 and paragraph 1 on the first block. It also stores the counters in CorpusBlock and exposes TagsFound. It fills its classes through the search layer's FillBufferDetailsW, so the reader depends on search headers. Once the reader moves to runtime/text, it fills classes from the platform type-1 table, and the block gains `next_start`, the whole-text position of the next block's text[0]. CorpusSearch must then keep the counters itself: the counters before the current block's text[0] and before the next one's, and the positions they apply at. A private CountersFor(block) can advance them, carrying counts forward from block to block in the reader's order.

Two edge cases matter. The first block's numbering must follow the same start rule as before. Blocks overlap, so the counts must only ever move forward and never count a stretch twice; `next_at_` has to line up with `next_start`, which is at most start + size. Includes and the header comment need updating, and the reader's own comments too. A test should compare hits and counters for a text read in small blocks against one whole-text search, including text that starts with spacing.